The session object exposes its uncertainty settings and its "Background Subtraction" flag as plain public fields, so any caller can change them behind its back. Today Analyse does not apply the session's background-subtraction choice: every caller has to copy the flag into the options itself. Also, nothing makes sure that figures saved in "Define uncertainties", loaded at program start or given to zkcli with --uncertainties end up in the settings the analysis and printed protocol actually use. Both should be owned by the session and set through its commands, so analyses and prints always use what is in force.

At present TWorkstation has a public TUncertaintySettings Uncertainties and a public bool BackgroundSubtraction. Analyse passes the caller's options straight to AnalyseSample, and the header comment tells callers to fill BackgroundSubtraction in themselves. WorkingCopy reads the field directly. SetBackgroundSubtraction already exists as a command, but anyone can bypass it by writing the field. For uncertainties there is no command at all. zkcli's SolveAnalysis loads the file straight into session.Uncertainties, and the dialog path probably writes somewhere else or nowhere. That is how saved figures and the figures in force drift apart.

I'll make both private, named UncertaintiesInForce and SubtractBackground, and expose them through const getters, Uncertainties() and BackgroundSubtraction(). SetUncertainties becomes the single way to change the figures. It returns an empty TCommandResult, because changing the figures shows nothing and refreshes nothing; they only take effect at the next analysis or print. Analyse copies the options and overwrites BackgroundSubtraction with SubtractBackground, so callers can no longer get it wrong. I could keep the fields public and document them, but then the program-start and dialog paths would still have to remember to write them. Accessors let the compiler find every writer. zkcli now loads into a local copy that starts from the session's settings and hands it to SetUncertainties.

Other places that still need changing are the program start and the "Define uncertainties" close handler in the main form, which must call SetUncertainties. Any caller that filled options.BackgroundSubtraction by hand can stop doing so. A test should save settings to a file, create the windows, and check that Uncertainties() is valid with the saved uEfficiency. It should then change uFactor in the dialog, save, and check that the session reference reflects the new factor while the other figures stay the same.